The phone clock dialog has two weaknesses. When the phone refuses or garbles the clock query, it shows nothing useful and gives no reason. It also drops the phone's time zone. I want it to say plainly why the clock could not be read. It should keep the phone's zone, so that times sent back carry it. A silent phone should not freeze the interface.

Today init() builds a "No Phone Connected" label inline only when there is no phone. If the +CCLK? reply is not OK, or ClockReplies::clock can't parse the line, it only logs and returns, which leaves an empty dialog. The query goes straight through m_phone->command, which probably blocks. The zone suffix in the reply is ignored, and the parse tests call it "not applied". So I'll pull the label-plus-Close layout into a showMessage helper and use it for all three failures. The refusal text comes from PhoneTask::why, and a bad line is quoted, or described as no time. Creating the QVBoxLayout inside each branch avoids putting two layouts on the dialog.

I'll store the zone from ClockReplies::clockZone as std::optional<int>. It is absent when there is no suffix or the value is out of range, and phoneZone() exposes it. editDateTime and sendShownDateTime become sendDateTime(wall), and the displays update only if the phone accepts. Tests should pin the message texts, the zone round-trip, failed sets, and that the event loop keeps turning on a silent phone.